When the link to a second-generation radio drops during live alignment, the align dialog gives the user no clear sign of it. Edits that the radio never receives do not say that the radio has stopped answering. Worse, if the radio was keyed and "transmit off" cannot get through, the user is not told that the radio may still be on the air. The dialog should say once that the link is lost and keep showing that until the radio answers again. It should warn about a possibly keyed radio and keep trying to unkey it, including when the dialog closes.

Today a live edit in the second-generation align dialog, such as typing a power value into txtTxPower470 and pressing Enter, writes to the radio. A write that gets no reply only shows up, as far as I can tell, as "Error writing to radio" in HelpText. The user is not told firmly that later edits are not reaching the radio. More seriously, the state around btnTxOff has to be settled. If transmit off fails with the lead gone, the dialog must not act as though the radio is unkeyed. A radio left keyed by an unsent command is the outcome that matters most.

I am adding ReportLinkLost(mayBeTransmitting) next to ConfirmWriteRadio. It builds one exclamation message box, captioned "Align Radio". The box says the radio cannot be reached and asks the user to check the COM port and leads. It says that changes are kept and that "Write to Radio" will send them. When the radio may be keyed, it adds a line telling the user to switch it off now. Keeping the wording in one helper lets both the edit path and the transmit path share it. I chose one message with an optional line over two separate dialogs.

The dialog itself has to track a lost-link state. On the first failed write it sets lblOnlineStatus to "Link to radio lost" and reports once. Further failures stay silent. It goes back to "Aligning Radio LIVE" when a write succeeds again. A failed transmit off must leave Transmitting at 1, keep btnTxOn disabled and btnTxOff enabled, and report with the transmitting line. On close, the dialog sends the unkey key again rather than trusting the earlier attempt. That retry must not raise a second message box. The lead may be re-plugged before close, so the retry should reopen the port rather than reuse the dropped handle. That detail needs a look in the serial code.

The test pins down several things. Two silent writes produce exactly one message, with the exact text and caption. After faults clear, the status returns to live and byte 16 holds 79. For transmit off, it uses hangUp and waits on hasDropped. The single message must contain the transmitting line, and the button and Transmitting state must stay as above. Closing the dialog must deliver exactly one key 0x16 to a fresh radio mapped to the same port, with no new message.